The surface-file tests are slow and carry scaffolding that no longer pays its way. The dump test rewrites a scratch file once for every byte of the sample, and it needs a special remove-then-write helper to keep the file system from stalling. Trim these tests to a few representative cases so the suite runs quickly, while still covering the behaviour that matters.

The shared test header has two helpers beyond filling the point table and polygon. StartTile creates a file, writes origin (0, 0, 0) and the default grid, then opens the first tile. WriteFresh removes a file before calling WriteFileBytes, because its comment says a truncating rewrite forces a flush and the damage loops pay that a few thousand times. The loops that use it are the dump test that cuts the sample at every length and the corrupt-counts test. Rather than keep a file-system workaround, I'd check only the boundary cuts: 6 bytes, 7 bytes, and one short of the whole sample. Those pin the rule that the "Tell= " closing line appears only once the first tag is whole, meaning n > 6. With a handful of writes, plain WriteFileBytes is fine, so WriteFresh goes.

StartTile has one caller, the limits round-trip test, which can call Create, WriteOrigin, WriteGrid and WriteTile inline. With both helpers gone, the cstdio include and the header's opening comment about rewriting scratch files go too. Each caller must drop its using declaration for them. The corrupt-counts test switches to WriteFileBytes, and the round-trip test should still check the section length and tags exactly.